In the GEO plot's locator table, the hover text on the Locator column still shows even when the user has turned tooltips off. That hover text is a help note about the '?' and '!' markers. Explanatory hovers like it should obey the tooltip setting. The Caller column's hover text is different: it is the only place the count of callers in the square appears, so it must keep showing whatever the setting says. Both cells in each row should also be reachable through the app-state item registry by callsign.

Today, in GeoLocatorTable, the locator cell (case 6) calls ImGui::IsItemHovered and ImGui::SetTooltip directly whenever qrz is set. That skips the bShowTooltips check, which AppGuiTooltip already applies. The fix is to route the locator note through AppGuiTooltip, including the AppGuiTooltip.h header. The caller cell (case 5) looks like the same pattern, but I leave it raw on purpose. linkText carries data shown nowhere else, so hiding it when tooltips are off would drop information rather than help text. I'll add a comment saying so, because otherwise someone will probably "fix" it later. The player view's file-path hover follows the same rule.

I'll also register both cells with AppStateItem when itemPrefix is non-empty. The ids are itemPrefix plus "callsign/" or "locator/", then the caller string. I key the locator item by caller too, not by locator, so each row's pair shares one stable key. The caller field is a fixed buffer that may not be NUL-terminated, so I bound it with strnlen(c.caller, sizeof(c.caller)), matching how it is drawn. A test should pin three things. With tooltips disabled, hovering the locator shows nothing. The caller hover still shows linkText whenever it is non-empty. The item ids follow the prefix/callsign scheme and are skipped when the prefix is empty.